The disk benchmark starts the player its own way: it sets up sound itself, loads "datas/1-ambre.it" by name and presses a hard-coded table of 12 keys. The program's real start-up also loads its pictures and wires the track-end callback, and its tracks come from the shared track list. So the bench measures a start-up and a key set the program does not use, and drifts whenever either changes. It should start exactly as the program does and press the program's own track keys.</invented_output>

Today run_keys calls audio_init(-1, ENGINE_RATE, 0, nullptr), then music_load on a literal path, audio_start and music_play_ex. It never calls init_scene, never registers the SYNC_END callback, and never makes the blank texture. The key loop walks a local keys array of 12 codes, and the memory loop indexes it with i % 12. main checks for the same literal path. These are hand copies of what the program and the track list already define, so any change to either leaves the bench measuring something else.

The program now has start_music_disk(device), which returns disk_started or names what failed. The render tool already starts through it, and I want the bench to do the same. That start-up calls init_scene, which needs a GL context. So I open a hidden 640×480 surface with platform_open_offscreen_gl first. I register window_proc before that, as the render tool does. If either step fails, or the result is anything but disk_started, the bench prints one "the disk did not start" line and returns; it has no need to say which step failed. The keys come from track_list and each track's key field. The thousand-press loop uses track_count in place of 12, so it keeps working whatever the list's length. main checks track_list[0].file in place of the literal path.

One edge: the track-end callback is now wired during the bench too. A track that ends mid-run resets scene_time, which probably does not matter here. To check the change, the bench should still start under the dummy driver and press every listed key in each of its three rounds. The resident_kib readings after 10 presses and after 1000 should still come out.